The deal analysis sheet is only an empty page today. After an analysis of a deal from the entry sheet, the application switches to it, but it shows none of the results. It has no working commands either: home, quit, help, and adding the deal to a file do nothing. The random deals' text view also has no way back to the sheet that showed them. The sheet should show the analysed deal's results as soon as it appears, and its commands should reach the rest of the application. Only then is the deal analysis usable from start to finish.

At present the application builds TForm3 with only the global variables, and it connects none of its signals. AnalyseDepuisSaisie runs the analysis through form4_. On success it shows form5_ for a puzzle and form3_ otherwise, but nothing ever fills form3_ from the results. The sheet is now getting a real implementation. It needs the dialogues and the sound player, so the constructor call has to pass *dialogues_ and *sons_, the same way form2_ already receives them. Its header declares the signals FinDemandee, AccueilDemande, DocumentDemande and AjoutDemande, and Button1Click, which fills the sheet from the analysis state.

I'll put the wiring in its own ConnecteAnalyseDonne, next to ConnecteSaisie, and call it right after that one in the constructor. Home reopens the entry sheet through form2_->Ouvre() and shows it. Quit emits FinDemandee(0), like the first form does. Document requests go to OuvreAide. The add request reuses OuvreSaisieEnModeAjout, so the entry sheet handles the file choice as the header comment says. TForm6's RetourDemande belongs here too, because that text view returns to form3_.

For filling the sheet, I'll call form3_->Button1Click() in the success branch when the genre is Donne, before it is shown. That way the sheet is never shown with stale or empty cells. A puzzle must not fill it, and an aborted analysis returns before this point, so nothing is filled then either. The Puzzle test stays as it is. I'm guessing Donne and Puzzle are the only genres that reach this branch; if there are others, they still show form3_ without filling it, which I should check. A test should analyse a known deal from the entry sheet and check that the results grid cells, the trick grid and the four hands are filled. It should also use signal spies to check that home returns to the entry sheet and quit ends the application.